At start-up the tracker's main window shows nothing useful until the whole last template has been opened, and that includes reading its transaction file, which can take a while for a large history. The user stares at an empty or unpainted window in the meantime. I want the window to show the template's items, already in their final name order, as soon as the template itself is read, with the transactions read just after the first paint. Until they are in, anything that depends on them must stay unavailable. Opening a file the normal way should behave exactly as before.

Today open() does everything in one go. It ends tracking, resets the template, reads it and checks assignment updates. Then it takes the last transaction of today, finishes a half-done conversion or offers recovered time, sorts level 1 and level 2 by name, converts a Tag768 template to version 4, and finally refreshes the main form. The first refresh only comes after the transaction work. To paint earlier, I split open() at the point where the transactions come in. The template-only part becomes loadTemplate(), which marks the transactions as pending on success. openTemplate() runs that part, then sorts and refreshes. takeInTransactions() runs the rest, but only when something is pending, and it clears the flag first so a second call does nothing. open() becomes loadTemplate() followed directly by takeInTransactions(), so its order of steps stays as it was.

I sort in openTemplate() and not only in the transaction step. Otherwise the items would appear in file order and then jump when the transactions arrive. That means the sort runs twice, so I put both calls behind sortLevelsByName() and note that the second sort must change nothing. I still need to check that sortByName really is stable. resetTemplate() clears the pending flag, so emptying the document or a failed load never leaves stale work behind. Probably empty() goes through resetTemplate(), and the test should confirm that. I keep the work on the main thread after the first paint rather than reading on another thread, which would need locking around the document.

The window must disable commands while transactions are pending. It also has to hold back the first-tick auto-load and make a handed-over file wait. The reporting side gets the matching transactionsLater option. A test should pin the call order: reset, the assignment check, and a refresh that already sees the names sorted. takeInTransactions() then adds the last transaction and a second refresh. A repeat call adds nothing, and empty() clears the pending state.